The command-line tool can import data in general, but it has no command for importing a single problem instance. Users want to load one instance directly from the CLI without going through the broader import flow or writing their own tooling.

RegistroComandos::Predeterminado builds the default command set by calling Registrar on each command in turn: ComandoCrearBd, ComandoImportar, ComandoExportarProblema, ComandoExportar, ComandoGenerar and the others. Any command left out of that list is unreachable from the CLI. The instance-import command lives in its own class, ComandoImportarInstancia, with its own header under cli/. So here I only need to include that header and register an instance in Predeterminado.

I place it right after ComandoImportar so the import commands sit together. That ordering probably matters only for help or listing output, and I still need to check whether anything sorts or depends on registration order. I keep it a separate command instead of adding a mode to ComandoImportar, because the existing command's argument handling stays untouched that way.

I also need to check that the new command's name doesn't clash with an existing one, since lookup probably goes by name. A test should confirm that Predeterminado exposes the new command by name and that the existing commands stay registered.